The polygon-scheme sweep test keeps its own table that maps each subtype (1 to 14) to the move function it should run and to how the cursor fields are passed. The program has its own copy of that mapping, hidden inside the routine that also checks and rolls back each attempt. The two copies can drift apart, and a wrong mapping in the program would pass the test. Also, a subtype outside 1 to 14 quietly runs the last quadrangle scheme. The test should exercise the program's real mapping, and an unknown subtype should do nothing.

Today each `TSchemeCase` carries a lambda of type `TScheme` that takes the spine, the surface and the raw cursor, and calls `BiangleMove`, one of the triangle moves or one of the quadrangle moves. `SweepSubtype` calls `c.perform(copy, cursor[1], cursor, &text)` and expects 1, then lets `TSpineChecker` judge the copy and checks that the text begins with `c.text`. The production side does the same job in a `switch` inside `PerformBySubtype`, which sits in an anonymous namespace. That `switch` reads its fields from an `x[5]` array: the surface is `x[0]`, the edge ordinals follow, and the quadrangle moves take `x + 1`. Its `default` branch runs `QuadrangleMove2Cells3FacesAlternating`.

The problem is the duplication. The test proves that each lambda builds a sound spine, but not that the program picks the same function for the same subtype, or slices the cursor the same way. I can't call `PerformBySubtype` directly from the test. It is file-local. It also rejects results that fail `RebuildIsSound` or `ToriKeepTheirCurves` and restores the backup, so the test would get 0 rather than the raw scheme result the checker is meant to judge.

So I split the `switch` out into a function with external linkage, `PerformPolygonScheme`, declared in the header next to the individual moves. It does only the dispatch and returns what the scheme returned. `PerformBySubtype` keeps the saved text, limit and counter, calls the new function, applies the soundness checks, and rolls back as before. For subtypes 1 to 14 the program's behaviour stays as it was. The test then collapses to pairs of subtype and expected text prefix, and calls the function with `cursor + 1`. Under the old lambdas the surface was `cursor[1]` and the edges started at `cursor[2]`, so `x = cursor + 1` yields the same arguments: `x[0]` is the surface, and `x + 1` is `cursor + 2` for the quadrangles. `limit` and `counter` are both -1 for every case now. Only the quadrangle schemes receive them, so passing them for biangles and triangles costs nothing.

The edge case is the `default`. It now returns 0 and no longer falls through to subtype 14; subtype 14 gets its own `case`. Any caller that relied on an out-of-range subtype reaching the last scheme would change. I still need to check where subtypes come from, for example the dialog flag set through `SetPolygonMoveChosenFlag`, but silently running the wrong move was never intended. The header comment should say that any other subtype yields 0.

The same source file is also being tidied: the hand-written gluing of a new thick cell in `TryPolygon` (add the cell with its boundary, join corners, set the three parts) becomes a call to a shared `GlueNewThickCell`. I should keep that a pure move, with the same order of steps and the same assignment of `plusCopy` and `minusCopy`. `TScheme` and the `perform` member go away from the test.

The test should pin down that every subtype 1 to 14 has a case, now listed in numeric order including 11 and 13. Through the shared dispatcher, each subtype has to produce at least one candidate that returns 1, passes the checker, and writes text starting with the expected phrase, such as "Biangle move (edges: " or "Triangle with autocrossing move (edges: ". A mis-wired case in the production switch would then fail here. A small extra check that an unknown subtype returns 0 and leaves the spine untouched would be worth adding.